The anchored wrapper checks the lanes for drift and the ring for room every few entries. That check reads every lane, so it costs more than the per-entry work it guards, and it runs at one fixed rate for every accumulator. Accumulators that sum only squares and products, such as Sharpe-style sums, cross sums and low-order power sums, cancel only mildly when the mean drifts a bit further between checks. They pay for checks they don't need. They should be checked less often, and higher-order or undeclared accumulators should keep today's rate. The header's note on when a stale residue clears must stay true.

Today `look()` runs every `look_every` (8) entries, and every short window is looked at on each entry. It adds `look_interval` to `since_rebuild`, grows the ring when `size + look_every > capacity`, and decides on drift and rebuilds. The interval is the same for every wrapped accumulator. Cheap accumulators of degree two therefore spend a noticeable share of their time reading lanes. Their cancellation error grows slowly with drift, so checking half as often costs little accuracy.

I want the accumulator to state how high a power it sums. I'll add a `degree` to each one: 2 for SharpeAcc and CrossSums, and `order` for PowerSums. The wrapper then picks a per-type constant `interval`: `look_every_quadratic` (16) when `degree <= 2`, otherwise `look_every`. An accumulator that doesn't declare `degree` keeps the old rate, because I can't assume its cancellation is mild. I prefer a compile-time constant over a runtime, drift-adaptive interval. It keeps `look()` always-inline and branch-light, and it lets `until_look` stay a plain countdown.

Every use of `look_every` in `look()` must become `interval`. The room check and the growth loop need it because up to `interval` entries now arrive between looks. If the ring only guaranteed room for 8 entries while 16 arrive, it would overrun. The short-window rule `size < interval ? 1 : interval` changes too, so a quadratic window under 16 entries is looked at every entry. I also need to reword the Limits comment. The rebuild falls due window + 32 entries after the last one, but it only happens at the next look, which can now be up to 16 entries later. The old "at most" bound is no longer exact.

Tests should cover several cases. A quadratic accumulator should grow its ring correctly from empty through several doublings without overwriting entries. Windows shorter than 16 should stay accurate from their first entries. PowerSums with order 3 or 4 should keep the old interval of 8, and accumulators without `degree` should behave as before. A drifting series with an outlier should still clear its residue at the first look after the rebuild falls due.